The folder handle's public header includes the Linux folder back end and stores it by value. Every file that includes it therefore also compiles the platform header. The header also exposes the back end through an accessor and through inline forwarders. The file handle's header is being changed the same way, and the folder header should match. It should name the back end only by declaration and keep it as an in-place member, with no extra allocation. Its public behaviour must not change: the attribute, hidden, writable-by-all and package queries still return the back end's codes without pushing errors.

Today the folder header includes XLinuxFolder.h, holds an XLinuxFolder member named fImpl, and offers GetImpl() to callers. Several queries are inline one-liners that call the back end: GetFolderAttributes, SetFolderAttributes, IsHidden, IsWritableByAll and MAC_IsPackage. Each constructor calls fImpl.Init(this), so the back end reads its path from the folder. The header also probably gets ESystemFolderKind, used by RetainSystemFolder, from the back end header. Any unit that includes the folder header therefore depends on Linux details.

I will keep the object in place instead of using a pimpl pointer. A heap pointer would add an allocation to every folder handle, and these handles are created often. So fImpl becomes VBackEndStorage<XLinuxFolder, 32, alignof(void*)>. The header can then forward-declare XLinuxFolder, and the source file, which includes XLinuxFolder.h, constructs it. I need to check that the storage's size and alignment limits are really enforced against the complete type where it is constructed. If XLinuxFolder grows beyond 32 bytes, the build should fail instead of silently corrupting memory. ESystemFolderKind now comes from VSystemFolderKind.h. The comment on RetainSystemFolder still sends readers to XLinuxFolder for where each kind lies.

The inline forwarders move into the source file without changing behaviour: they return the back end's codes as they are and push nothing. GetImpl() goes away. Its callers probably include the recursive walk's trail, which needs each folder's device and inode, and the listing code, which starts from the POSIX path. I will make VFolderTrail and VFSObjectWalk friends rather than keep a public accessor. I still need to search the project for any other GetImpl() users. I also need to check whether copy, move and rename helpers in the source file reach into the back end in ways that the new private helpers _TargetIn and _CopyInto should absorb.

Binding the path changes too. Init(this) gives the back end a pointer back to the folder. Instead, a private _BindPath will give the back end the POSIX bytes of fPath through XLinuxFile::AllocatePosixPathFromFilePath. The constructor that takes an explicit POSIX path needs care. It currently passes inPosixPath to the back end and then calls Init anyway. Now it will build the back end from the string, using an empty string when the pointer is null, and bind from fPath only in the null case. A non-null path the caller supplies must not be overwritten. The copy constructor rebinds from the copied fPath, as it did through Init.

The Linux back end itself probably needs a SetPosixPathBytes entry and must no longer depend on a back-pointer. Calls through fImpl switch from member access to the storage's arrow operator. GetPlatformPath still prefers the cached POSIX bytes for FPS_POSIX when they are not empty. VFile is getting the same treatment: its error constants leave its header, and kCopyReplace is fixed at 4 with a static_assert in the source. So anything that included VFolder.h only to reach those file constants, or the Linux headers, through it may need an explicit include.

Tests should check four things. First, that VFolder.h compiles in a unit that never includes a Linux header. Second, that the POSIX-path constructor keeps a supplied path and falls back to fPath when given null. Third, that a copied folder reports the same platform path. Fourth, that GetFolderAttributes, IsHidden and the other moved queries return the same results and push nothing. A recursive walk over a tree should still detect loops by device and inode through the friend access.